The headless EGL helpers have no comments at their definitions. A reader has to trace each body to learn what it sets up or tears down. The same applies to the failure helper. Each function should open with a short comment saying what it does, matching the one-line comments going onto the timer and capture helpers, so the offscreen rendering path is easier to follow.

This file has three functions. `fail` prints the failed step and the EGL error code to stderr. Its name is what gives its intent, and the release it also does is hidden in its body. `openHeadlessContext` calls `closeHeadlessContext` first. It then builds the surfaceless display, a pbuffer and a context, makes that context current and returns true. `closeHeadlessContext` returns early when `headless.display` is `EGL_NO_DISPLAY`, and otherwise releases everything. Nothing here is broken; what is missing is documentation. The capture and timer helpers are getting one-line comments, and these functions should read the same way.

I'll keep each comment to one line at the definition and state the outcome: `fail` reports, releases and returns false; open builds and makes current; close releases. I won't comment inside the bodies, and behaviour stays exactly as it is. No test applies beyond the file still building unchanged.